Selecting a game in the main window's list freezes the window while its pictures are read and decoded, which is worst on a library held on a network share. Picture reading should happen in the background so the list stays responsive. Errors for unreadable pictures must still be reported once per game.

Today DetailsPanel::showPictures loops over the slots and calls PictureLabel::load for each path on the window's thread. On a share whose client has forgotten its cache, every selection stalls the UI until all the files are read. I'm moving the decoding into a PictureLoader owned by the panel. showPictures clears every slot at once, so the previous game's pictures never sit beside another game's facts, and then hands the paths to the loader. Each pictureReady signal that carries an image fills both views of its slot and re-applies the picture rules. The unreadable-picture error is still emitted per path, using the path stored in m_content. The slot-to-label table becomes a member so the callback can use it.

Loading is now asynchronous, so anything that selects a game and then inspects pictures or errors has to wait. The panel exposes picturesPending so callers can wait for it to reach zero. In the PalloxRun test that checks a broken file is reported only once across two visits, I have to wait on picturesPending after each click before clicking away. Otherwise the second selection could cancel the load or race it, and the count would mean nothing.